The battle driver's screenshot test only checks that a shot holds the drawn battle and that a step the run never reaches fails it. Nothing checks that the HUD actually shows up on screen at the moments that matter: a selected spot with the units it can buy and their prices, a selected defender with its actions, an attacker hit by a spell that is cooling down, and the end screen. I want a test that drives a scripted battle through those moments and checks each shot. The shots should also be kept under $DM_BUILD_DIR/screenshots so a person can look at them.

Today the shot test runs the driver on OpenGL and on the null device and compares the steps. It checks that a requested screenshot comes out 1024 pixels wide, and that "the run ended before step 50: no screenshot b.png" appears when a step is out of reach. It says nothing about what the HUD draws. A broken button, a price line that is not drawn, or an end panel that never appears would all pass. The driver can already take a script and several --screenshot step:file options, so I can build the coverage on that without touching the driver.

My plan is a script file that taps spot 10 at step 5, buys an Archer through the hud at step 6, taps unit 3 at step 150 and casts Slow at step 151. First I run it headless with --until-end and read the "over at step N" line from the output. That tells me where the battle ends, so I don't hard-code a step the battle might not reach. The end screen's click line appears only after a delay, so I shoot at over + 92 and run --frames end + 1 with --no-particles. Particles would add noise to every comparison. The 92 is a guess about that delay and could be fragile if the delay changes. If the end check starts failing, that is the first thing to look at.

To check a shot I compare it with the shot at step 5, before anything is selected, instead of comparing against stored reference images. Reference PNGs break on any small rendering change and would need blessing. A diff against a plain frame from the same run only asks whether something clearly changed in the expected place. I count a pixel as changed when the summed RGB difference is over 48, which keeps antialiasing and slight animation out of the count. For the button positions I use catalogue::textures::kHudRegions, looked up by name. The test then follows the same table the HUD is laid out from and does not repeat coordinates. An unknown name fails through ADD_FAILURE and falls back to the first region, so the test does not crash.

For a button I expect more than half of its rectangle to change. I also expect more than 40 changed pixels in a 40-pixel band under it, where the price line is. In the spot shot, Swordman and Archer must be drawn. The Necromancer region must stay mostly unchanged, with fewer than 200 changed pixels, because it is not offered yet. The defender shot checks all six actions: Heal, Teleport, HideShow, UpgradeHP, UpgradeWeapon and Sell. The spell shot at step 154 checks Slow, Firestorm and Lightning. For the end screen I center the Result region at 1024×768, 15 pixels above the middle, and expect more than half of it to change. I also expect more than 2000 changed pixels in the score and click band, 624 pixels wide and 90 tall, at x 200 and y 525.

Keeping the shots means reading DM_BUILD_DIR and asserting that it is set. I create the screenshots directory and copy each file with overwrite_existing, so reruns do not fail. The test's CMake setup probably has to pass DM_BUILD_DIR in the environment, and it has to link to the catalogue textures. Both still need a look. I also need to confirm that PngPixels has At(x, y) returning RGB bytes.

The test should pin down that each HUD state draws its buttons and prices where the region table says they are, and that nothing extra is drawn before it should be. It should also fail clearly if the battle never ends or if a shot is missing.